When an agency revises a quake that is already listed, the rest of the app never learns what it changed from. The row updates and a fresh alert may fire, but its aftershock sequence keeps the old size. A notice sent earlier also keeps the stale magnitude. A review alone, with nothing visible changed, goes unnoticed. Revisions should be reported with their before and after values and whether the quake had already alerted.

Today ListNew sorts each match into a new listing or a revision. For a revision it records only a `QuakeRevision` made of the new values and a text, and it announces through `listed` only when `AlertOnce` fires. The caller never receives the previous event. It also never learns whether the quake had alerted earlier, so it cannot re-size a sequence or update a notice that is already out. I'll collect a before/after/alerted record next to `revisions` in the same branch, in page order. I'll hand the whole set to a new `revised` hook once per round, after Trim and ForgetOld and before `listed`, so consumers update old state before new alerts go out. Calling per quake would be noisier and would interleave with alerts. The `alerted` flag is read as `quake.alerted` before `AlertOnce`, so it says whether a notice existed before this round.

The hook is skipped when it is empty or when nothing was revised. The monitor dialog wires it to re-size sequences. Tests should check the order and the before/after magnitudes. They should check that the alerted flag appears only once the quake had alerted. They should also check that a review alone with an unchanged magnitude counts as one revision, and that repeating it reports nothing more.